At start-up the main window is shown at the desktop's size and then moved into place, so it briefly appears on screen large before it settles. Showing a window should put it on screen only once, at the next wait, already at the shape it has by then. A window hidden again before any wait should never appear.

Today ShowGadget maps the outer Qt widget straight away, so any SetGadgetShape that follows reaches the screen as a second change. I want to defer the mapping. ShowGadget marks the gadget as not hidden, so GadgetHidden reports false at once, but the outer widget only becomes visible when the program next waits or processes events. By then the shape is final. If the window is hidden before that point, it is simply never mapped. A new Gadgets test pins this down. It watches Show events, checks that exactly one arrives and at the size the widget has by then, checks that WaitEvent maps the window even when an event is already queued, and checks that a dialog shown and then hidden stays unmapped after ProcessPending.

The layout-rule test relies on the old immediate mapping. It calls ShowGadget and then resizes the outer widget as if a user had done it, and that only counts as a user resize of a window that is on the screen. So that test now has to call ProcessPending after ShowGadget. Its comment should say that the window is on the screen once events have been processed. The expected shapes stay as they are. Other tests that show a window and then assume Qt visibility right away probably need the same kind of look.